The shadow tests build their box-shaped native XML models with a private helper that writes the model into the temp directory. The same kind of box, and the same "write text to a temp file" step, are also needed by other model tests, which either repeat the code or reach for their own file-writing helper. Wanted: one shared way for tests to get a native box model by name and bounds, so every suite draws the same, correctly wound box. The shadow tests should keep producing identical scenes, with the same ground, block, high and low models.

Today the shadow scene test has its own `boxModel(name, lo, hi)` in an anonymous namespace. It streams a native XML model: one white material and one object with eight vertices. The corners are picked by the bits of the index, bit 0 choosing x, bit 1 y and bit 2 z. Six quads follow, wound counter-clockwise seen from outside. It writes the result with an `std::ofstream` to `ImageMagick::tempDir() + "/" + name + ".xml"` and returns that path. The ground, the standard block and the high and low blocks in `CastersOutOfViewCastNothing` all come from it. That is also why this file includes `<fstream>` and `<sstream>`.

The shared model helpers in the support `ModelFiles` namespace already produce the same box in other formats (`objBox`, `box3ds`, `boxMd2`). Native XML is the one format left local to this file. The game object test has its own `writeFile` doing what `ModelFiles::writeText` does. So the box corners and side winding live in more than one place, and if one copy drifts, one format's box is wound differently from the others and a shadow or culling test fails for the wrong reason. I want a `ModelFiles::nativeBox(name, lo, hi)` declared beside the other box builders and written with the corner and side tables the other builders probably already share, saving through `writeText`.

I could leave `boxModel` here and only swap its `ofstream` for `writeText`, but that leaves the geometry duplicated, which is the real risk. Making the helper a shared function rather than copying it into each suite means a test checking native loading elsewhere can use exactly the box the shadow test uses. The naming stays the same as now: the file is `name + ".xml"` in the test's temp directory and the returned path is what `loadNative` gets. So "ground", "block", "high" and "low" map to the same files as before.

The edge case that matters is ordering. The old face table is indexed against the bit-ordered corners. The shared corner list and side table must use the same corner order and the same outward counter-clockwise winding, or the stencil volumes flip and every native-model shadow test changes. Before switching, I need to check that the shared corner function orders corners by the same bits and that the shared sides give outward normals under (b − a) × (c − a). Number formatting also has to stay the same, since both versions stream floats into an `ostringstream`.

In this file I remove the helper and the now-unused `<fstream>` and `<sstream>` includes. Then I replace the four call sites. The lambda in `addNativeBlock` gets split over lines to stay within the line width. This file already refers to `ModelFiles` in other tests, so the header is probably already included, but I still need to confirm. Alongside, the game object test's private `writeFile` can go in favour of `writeText` through a using-declaration. The textured quad in the model format tests could be built once per process, since ImageMagick and assimp are slow to start, while each test still asserts that both conversion and export succeeded.

For tests, the existing shadow tests are the check: the stencil-volume test over every format and `CastersOutOfViewCastNothing` should pass unchanged, showing the shared native box matches the old one. Comparing the native box's loaded vertex count and face normals against the OBJ box from the same bounds would pin the winding down directly.